When a string is converted to a number, text that is a valid number but too large (for example "1e400" or "&H100000000") fails the same way as text that is not a number at all. CDbl should raise error 6 (overflow) for the first case and error 13 (type mismatch) for the second. Callers currently cannot tell which happened.

`parseNumericText` returns only a bool, so every failure looks the same. Its own comment lumps "not a number" and "overflows a double" together. For decimal text, the overflow case ends at the branch that already turns an underflowing result into a signed zero; past that, it just returns false. In `parseRadix`, the loop gives up as soon as the value passes 0xFFFFFFFF, without reading the rest. So "&H1000000000G" would look like an overflow even though the trailing G makes it a type mismatch.

I'll add an optional `bool*` defaulted to nullptr rather than change the return type, so existing callers still compile. Inside, I bind a reference to either the caller's flag or a local, and always reset it to false so a reused flag can't carry over from an earlier call. In `parseRadix`, once the value is too big, I scan the remaining characters. The flag is set only if all of them are valid digits for the base. The CDbl caller probably needs a look so it maps the flag to error 6. The tests should cover these inputs:
- decimal overflow, including a signed, grouped form;
- radix overflow;
- radix overflow followed by a bad digit;
- a bad exponent suffix;
- an in-range value, checking that the flag stays false.